Every plan's cell table currently allocates all slots up to MaxPositionen when it is created, even if the plan is small or holds no cells. That memory is wasted, especially since plans get copied around. Slots that are not used should cost nothing. Every slot in the range must still be readable and writable, and a never-written slot must read as an empty cell.

Right now CPlanZellen::Positionen is a std::vector<C_Position> built with MaxPositionen + 1 default cells. Any CPlanZellen therefore pays for the full table, even an empty one or a copy of a small plan. Apart from a few test helpers, callers only index it with operator[], within 0 to MaxPositionen. So I can wrap it in a small class with one storage rule. The mutable operator[] grows the vector up to that index on first write. The const operator[] returns a static default C_Position for any slot past the end. I don't want to simply resize on every const read, because then reads would allocate. I also don't want to shrink the range, because code relies on being able to index any slot.

Equality has to treat an unreached slot like a cleared one, since a cleared slot is probably a default C_Position. That is why the comparison walks up to the larger size through the const accessor instead of comparing the vectors directly. Test helpers that use begin(), std::copy or a std::vector copy of Positionen need to switch to indexed loops or the new type. The test asserting size() == 10001 goes away. Tests should pin down several things. A full plan still refuses its 10001st cell. An emptied plan compares equal to a fresh one. A full plan does not.